When the target closes a connection while a host is waiting for an answer, the host only notices at the answer time limit. A dropped link should show up at once as a link failure, not as a timeout, so the failing call returns quickly and with a clear reason.

Today the wire protocol has only kRequest from host to target and kAnswer back. While a call waits, the host sends nothing. If the target drops the connection, nothing on the host side fails until the answer limit expires. That is why the test currently accepts either a timeout or a link failure, and why it sets a 0.5 s limit. I want the host to keep sending something while it waits, so that a send after the peer's reset fails right away. The plan is a header-only kProbe subtype (3), described in the header layout comment as host to target. I prefer this to a tighter time limit, which would still be slow and could fail calls that are only slow.

The target must ignore probes without logging. ModemHost::Take should return an empty reply for kProbe before it reaches the "not a calibration request" path. The host's waiting loop probably still needs the code that sends probes, and that needs a look. The test should use a 30000 ms limit that no test waits out. It should then expect exactly "The proxy link to the target failed; the proxy link is closed", and after that the closed-link message.